When safe-for-inspection mode is switched on in the preferences, the record store's lists keep showing their old contents. Hidden items stay visible until something else makes the lists reload. Turning the mode on should make the store tell its observers that its records changed, so the lists fetch their items again.

Today the store already answers with the filtered view after the preference flips. safeForInspectionState reports activated, entryIndices returns only marked entries, and entry() on a hidden item comes back empty. But nothing posts recordStoreDidUpdateRecords when the preference changes. Lists that cache their indices and refresh only on that notification never ask again. I plan to keep a m_wasSafeForInspectionModeActive flag next to the other store state. When the preference store reports a change, I compare the new value with the flag and post the update only on a real transition. This is better than posting on every preference change, because unrelated settings would cause needless reloads and a repeated set to the same value would send duplicates.

Edge cases: switching the mode off should post too, and the flag's starting value must match the preference when the store opens. Otherwise the first change may be missed or counted twice. The observer hookup still needs a look to confirm the change arrives synchronously. In SafeForInspectionShowsOnlyMarkedItems I register an observer for recordStoreDidUpdateRecords with the store as sender. I expect exactly one update after setIsSafeForInspectionModeActivated(true), then remove the observer so the rest of the test is unaffected.